When entering rows at the end of the grid, pressing Down on the new row saves it but leaves focus there, so a second Down is needed to get the next blank row. Down should save the row and move straight into a fresh one, as Down on any last row does. An unchanged blank row must not spawn another blank row. Focus must land on the new row even if the saved row moves elsewhere.

Today, in NavigateKey, when the focused item is the last one and is being edited, Down at the bottom, PageDown or Ctrl+End commits it if CanCommit allows and then returns false. Focus stays on the saved row, so typing rows one after another breaks the flow. The later path, where Commit is followed by Append, sets focus with F.ItemBy(1). If the saved row ends up somewhere other than the end, for example through sorting, that points at the wrong item. The new row is always the last item, so I take the index from GetItemCount() - 1, keeping the column.

In the editing branch I stop whenever CanCommit is false, Commit fails, or IsItemEditing(-1) is still true after the commit. An unchanged pending row then stays put, and Down never adds a second blank row. Only plain Down continues past a successful commit, and only when CanAppend allows it. PageDown and Ctrl+End still just save. On the first two early exits I call MakeCellVisible on the focused index, because the saved row may have moved out of view. Before appending I re-read the focused index and check it is valid. Tests should type several rows, each left with Down, with an editor open and with it closed. They should check that every row is written on its own, that focus is on the new last row, and that Down on an unchanged blank row adds nothing.